The startup code mixes naming conventions. Free functions and methods such as GenreDeLancement, LancerSansFenetre, ModeHote, MessageSansEcran and Module1::FinProgramme start with a capital letter, while others such as installerTraductionQt start with a lowercase one. Some platform headers have French names, and the wallpaper header lives under platform beside headers that are actually shared services. In addition, each terminal message carries its own trailing line feed and is written with a raw fputs of the local 8-bit encoding.

The wanted outcome is consistent lowerCamelCase functions, English platform header names and headers placed by role. Terminal text should not be responsible for its own line ending. All of this should happen without changing what the user sees.

Today main works out the launch kind with GenreDeLancement and hands non-window launches to LancerSansFenetre. When no display is available, or when a host mode is asked for under Wayland, it writes MessageSansEcran or MessageHoteSansX11 to stderr with std::fputs after converting with toLocal8Bit. Every one of those texts ends in "\n", so the newline is owned by each message function and each caller just trusts it. That is easy to get wrong for the next message added. I want the line ending handled in one place: a small printLine helper that takes a QString and a stream and appends the newline. The texts (texteAide, texteVersion, messageSansEcran, messageHoteSansX11, messageSansSourceInactivite) then drop their final "\n", and the header comment says so. The alternative, keeping fputs and leaving the newlines in the strings, would leave the encoding step and the line-ending rule repeated at every call site.

The rest is naming. Functions and methods move to lowerCamelCase: genreDeLancement, modeHote, terminerSansFenetre, modeDe, fenetreHoteX11, Module1::finProgramme, and on the saver side preparerSuivante, listeDepliee, verifierFondEcran and the others. Headers are renamed and regrouped. poolsimages becomes imagepools, with PoolsImages::quitter becoming ImagePools::quit. traductionqt becomes qttranslation, with installQtTranslation. desktopwallpaper moves under desktop alongside fondecran, which leaves bureau. pictures moves to its own directory. platformservices goes to app, since it assembles the services rather than being a platform primitive.

This is a rename across the tree, so every caller must move together. The lambda connected to TerminationSignals::requested calls module.finProgramme(). The one-time shutdown calls ImagePools::quit(code). The wallpaper cancel and instance release order stays as it is. LancerSansFenetre's implementation, and every other place that prints texteAide or texteVersion, must switch to printLine or it will lose its newline. I still need to grep for leftover fputs of these texts and for old include paths. The build system's source lists also probably need the moved files.

Edge cases: the help text has an empty line before its last paragraph, so only the very last "\n" goes and the inner ones stay. Output must stay byte-identical apart from how it is encoded, so printLine should keep the local 8-bit encoding. A test should pin each message text without a trailing newline, pin printLine writing exactly one line feed, and check that genreDeLancement and modeHote still classify /S, /C, /P, --help and the X11 host variable as before.